The sources use several formatting styles at once. Return types sit on their own line in some places and not others, trailing comments are spaced unevenly, and brace placement and line wrapping vary. I want one consistent layout across the project so that reviews and diffs show real changes rather than style noise, with no change in behaviour.

This header declares run_program and programs_use_crlf_console with the return type on its own line, and it aligns the trailing comments in program_result with three spaces. Elsewhere the code mixes styles too. The archive test puts a method's return type on its own line, opens namespace and class braces on the same line, and puts one space before "// namespace". Long string concatenations and cp932 byte literals wrap at inconsistent points. No rule is being applied, so each edit drifts further. I'll apply one formatter-driven style everywhere instead of hand-fixing this header: return type on the same line as the name, two spaces before trailing comments, and wrapping at the formatter's column limit.

The risk is only in text that carries meaning. The banner and prompt literals must stay byte-identical, so only the breaks between adjacent string pieces may move, never the escape sequences or their order. The comments beside them should stay with their literal. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that the console byte tables and the expected archive strings still compare equal, and that a format check over the tree reports no differences.